LoadedSettings names its fields after the old window controls (PlaceIndex, EditSir, EditKm and the like), which says nothing about what each field holds. The settings file code also mixes the file's contents with reading and writing the file itself. The fields should get descriptive names, and the file handling should live in its own header, so the code reads clearly.

This test includes settings/settings_file.h and checks the loaded settings through s.PlaceIndex and s.EditSir. After the new-place click, the list holds two places and the last one, Самара, is selected. LoadedSettings is being renamed so that each field says what it holds: selected, latitude, longitude, twilight_height, zone_gmt and the rest. Each renamed field keeps the old control name in a comment beside it, and most also keep their file key, so the link to the file format is not lost. Code that touches the file itself (ExecutablePath, FinalTarget, the save and load) moves behind settings_io.h, and callers include that header instead.

So this test switches its include to settings_io.h and reads s.selected and s.latitude. Its expectations stay as they are: index 1 and latitude "53.2". The other test files and UI sources need the same include and field changes. Any leftover use of the old names should fail to compile, which makes a search for them easy to check.